Closing a changed design that has never been saved, such as a DOS drawing just imported, asks whether to save and then lets the user choose a name. That path should treat names exactly as Save As does. A name the design can hold, including umlauts, ß, é, € and a leading or trailing space, should be written as the desktop spells it and the window should close. A name with letters the design cannot hold should be refused by name, with nothing written and the window left open. The padstack and shape table windows should also name their design's file as the desktop spells it, for every name.

Today the check that refuses letters outside the design's own text is a file-local helper beside `SaveDocumentAs` in the design window code. Only Save As and plain Save reach it. The save offered by `CKyraxDoc::SaveModified` when a changed, unnamed design is closed probably takes the chosen path without that check. A name like "Ω-Filter" could then be saved from the close question but not from Save As. Paths also move around as raw `std::string` in several places: the shell's `ChooseFile`, the `addToRecentFiles` service, and `GetDesignFileName`. That leaves open whether a given string is the desktop's UTF-8 or the design's own text.

I want one rule in one place. So the refusal moves onto `CKyraxDoc` as a static `RefuseLettersOutsideDesignText` that takes a `PathName`. `SaveDocumentAs` calls it, and the close path calls it too. I could copy the helper into `SaveModified`, but then the two refusals would drift apart in wording and behaviour. Along with that, `ChooseFile` returns `std::optional<PathName>`, `FileDialogRequest::initialPath` takes a `PathName`, `AddToRecentFiles` and `RefuseFileOfOtherWindow` take a `PathName`, and `GetDesignFileName` returns one. With typed paths, the compiler finds every caller that still treats bytes as loose text. This test file must follow those signatures. The scripted `TypingShell` has to wrap `ChosenFilePath` in `PathName::FromDesktop` and read `typed->Bytes()`. The recent-files service lambda takes a `PathName`. Direct `Offer` calls wrap their string, and comparisons of the design name go through `.Bytes()`.

The library tables are a separate need. Their titles probably take the design name from the design's own Windows-1252 text. A name like "中文.PCB" cannot live in that text, yet it can be opened from disk, and the title should still read as the tab does. The title should be built from the desktop name. Printed output is the other way round. The placing-list header stays in the sheet's own text, where a missing letter prints as '?', and that is pinned by a separate test.

The edge cases need care. A name with a leading and trailing space, " Netzteil Ü2 ", should end up as "Netzteil Ü2.PCB", just as Save As leaves it. "Ãœ" is two real Western European letters and must be kept as typed, not taken for mis-decoded UTF-8. "€ 5" must pass, because € is in Windows-1252. For "中文 Platine" the refusal should list "中, 文", separated by a comma. The target folder "Jürgen Müller" itself holds non-ASCII letters, so it tests the native path conversion. A refused name must leave the document's path empty and the window open.

For the close test, I import DRAW1.LMC through `DosImportFactory` with a `FakeDosUi`. The import comes up modified, so closing asks. I answer IDYES and feed the typed name. For accepted names I wait for the window to close, then check three things: the file exists, it heads the recent list on disk, and reopening it gives `GetDesignFileName().Bytes()` equal to the expected name. For refused names I expect exactly two messages, the question and then the refusal. The refusal must contain "cannot keep in its name: " followed by the letters. After that I give up the changes and close the window by hand. At the end the folder must hold exactly the seven accepted files.

For the table test, I open each named design and open its padstack and shape tables on the cache library. I check that each title ends with " - " and the UTF-8 file name, then destroy each table and close the window before the next name.